When no codepage is configured, the uploader treats the local code page as GBK on every platform. On Linux, where file names and terminal output are UTF-8, this garbles target names in the result file and in stdout. It also rejects names that GBK cannot represent. The default should follow the platform: GBK on Windows, UTF-8 elsewhere. An explicit "codepage": "GBK" should still work.

Today the selected code page starts out as GBK, and loading a config without a codepage key resets it to GBK. So the name the store sends back, given as UTF-8, gets converted to GBK bytes before it lands in the result file, even on a UTF-8 system. I want one place that reports the platform's own code page, GBK under _WIN32 and UTF-8 otherwise. The initial selection and the no-codepage load should both use it. Probing the locale at run time is the other option, but it is less predictable, and the tests need a fixed answer.

The existing tests assumed GBK silently, so each GBK-specific case now has to say "codepage": "GBK" explicitly. That covers the awkward target name, the emoji local file, the emoji output path, and the unconvertible note in a bad answer. I also need a partner case for the name and the note: without the key on this platform, the UTF-8 name must appear unchanged in both the result file and stdout, and the emoji note must go through identically. The config fixture's setup and teardown should restore platformCodepage() rather than GBK, so the tests no longer leak that assumption.